The local API endpoints run with fixed server limits. Today an operator cannot tune the connection cap, the idle timeout or the buffered-bytes ceiling through the agent's settings. We want "api/maxConnections", "api/idleTimeoutSec" and "api/maxBufferedBytes" in the app settings to set those limits for the endpoints. A value outside its allowed range should not break the endpoint. It should be logged with a clear "Ignoring … (allowed X to Y)" message, and the built-in default used in its place. This lets deployments size the API for their load without rebuilding.

Right now the endpoint servers probably take their limits from a hard-coded default, the one a default-constructed Zarna::EndpointLimits carries. None of them looks at the running app's settings. I want one function that reads the three "api/..." keys from Tirel::Service::GetApp()->GetSettings() and returns an EndpointLimits. The endpoint constructors should call it, so the value lives in one place and is not parsed again in each endpoint. Then EndpointLimits converts into the per-server settings through ToServerSettings, which takes the transport name ("tcp" and so on). That keeps the defaults in EndpointLimits and puts the policy in one spot.

Each key needs a range check, and an out-of-range value has to fall back to the default with a log line, not be clamped. Clamping would hide a typo. For idleTimeoutSec the range is 1 to 1200, so 0 is rejected and the default of 60 seconds stays. maxBufferedBytes has a floor of 20000000. The message text should read "Ignoring <key> = <value> (allowed <min> to <max>)", because the test matches on that wording. maxConnections at 7 should pass through as is. I still need to check what its own bounds are.

The read-timeout also gets set: the server settings should show readLimit at 1200 seconds, which matches the idle maximum. I'll confirm that this is intended and not something that leaks from the idle value. The test starts a scratch app with a small thread pool and captures the log. It sets an invalid idle timeout and an invalid buffer size next to a valid connection count. It checks that the valid value applies, that the invalid ones keep their defaults, and that both warnings appear, with the idle one at level 115. Then it sets valid values and checks that they reach the converted server settings. The test needs the tirel app and config headers.